The VolumeWriter header exposes more than callers need. The per-volume information-file step, the volume name helper and a file-exists wrapper are all public, so other code can call parts of a kind's write on their own and skip the order that writeKind enforces. The public interface should be just the whole-kind writes. Helpers that exist only for the class's own steps should not be visible outside it.

Right now writeInformationFile sits in the public section next to writeKind and the Write_*Volumes wrappers. So do volumeName, which only forwards to backupset::volumePath over backupFolder, and the static File_Exists, which only wraps winfs::fileExists. Inside the class, writeKind already builds the volume path with backupset::volumePath(folder, kind, k) directly, so volumeName adds nothing there. File_Exists is used once, in writeKind, just before the old volume is removed. I'll delete both thin wrappers rather than hide them. In writeKind I'll call winfs::fileExists directly, which keeps the existence check and removal exactly as they are. writeInformationFile is a real step with its own prompt-and-retry behaviour, so I'll move it into the private section, keeping its comment.

What else has to change: any tests or callers outside the class that used volumeName, File_Exists or writeInformationFile will stop compiling. Those tests probably need to compute the path with backupset::volumePath themselves. Cases that drove writeInformationFile directly should instead go through writeKind, or through a full backup run, and check the information file and the Cancelled or Failed outcome from there. A test should still confirm that an existing volume file is replaced when a kind is written.